The structure-check messages contain German umlauts, for example "geprüft", "für" and "höchstens". They are written into the error files as UTF-8 bytes, but the rest of the output probably expects single-byte Latin-1 text. These messages should come out in the same single-byte encoding as the other messages, so that error files stay well-formed and free of stray bytes and control characters.

The messages built in checkRootElement, checkAllowedChild, checkOccurrence and checkLastElement are written in the source as literal umlauts. So their bytes depend on the source encoding, which is UTF-8, and each ü or ö becomes two bytes. If the error files are Latin-1, as the other messages suggest, those pairs show up as mojibake. For characters like ß, the second UTF-8 byte lies in the C1 control range. The new tests require error files that are well-formed and free of control characters, so these literals have to become the single Latin-1 byte for each umlaut. The handler and runner messages ("außerhalb", "enthält", "geöffnet", "ausgeführt") get the same treatment.

I use octal escapes (\374 for ü, \366 for ö) rather than hex escapes. A hex escape keeps consuming hex digits, so "\xfcft" would take the following "f" into the escape. An octal escape stops after three digits and none of the letters that follow is an octal digit. Converting the messages at run time would be more machinery than a handful of constant strings need. The message wording stays exactly the same apart from the byte encoding. A test should drive a structure error, such as a disallowed child or a wrong last element, and check that the error file holds the Latin-1 umlaut and no control bytes.